When two editors share one settings file, whichever exits last overwrites everything the other stored, because exit writes every value back whether it changed or not. The wanted behaviour is that exit writes only the values this run actually changed, so another editor's settings survive. The settings benchmarks have to keep compiling and keep measuring that exit write.

The benchmark file populates a store and then times `saveSettings`. Today it passes `typicalRecord()` straight in as a temporary. It also builds the timed record from `typicalRecord()` alone, so every iteration writes the whole record. The settings header is changing so that `saveSettings` takes a non-const `SettingsRecord&`, because it now records what it wrote in `fileValues`, and `loadSettings` returns a `QString`. A temporary no longer binds, so in `populate` I keep the typical record in a local first. The companion's separator value name also moves into the keys header as `kCompanionSeparatorName`, and I use that in place of the literal "Separator".

For `BM_SaveSettings`, a record that never passed through `loadSettings` probably has empty `fileValues`. Saving it would still write every value, which no longer matches what happens at exit. So I load the record from the populated store first, then keep flipping `gZeqFontSize` so each iteration has exactly one real change. The benchmark then measures the diff-and-write path rather than a full rewrite.